When the connection to the server drops mid-hand, the table still behaves as if the player's turn were open. The clock keeps running and the own turn's buttons stay up, though nothing the player presses can reach the server any more. Separately, on competition tables the start of a match or a reset closes whatever message box is open. That includes the quit question the player is in the middle of answering. Both should be fixed.

Today DDZGameView takes the connection-failed notice straight from GameViewBase, which shows its own box, so a lost connection leaves the turn open. I'll override OnNetConnectFailed in the shared table view. It calls the base first so its box still appears, then stops the clock and closes the own hand's turns through SelfHandCard::CloseTurns, reached with a dynamic_cast on m_pHandCard[kOwnSeat]. Each table variant (Super, Compete, SR, PC) has its own non-virtual StopClock. I'll add a virtual StopClock that does nothing in DDZGameView and mark the subclasses' versions override, so the shared handler reaches them. CloseTurns also becomes virtual, so a hand with extra turn buttons can close those too.

In CompeteGameView, ResetTable, HandleCompeteStart and the match-begins branch of HandleCompeteStage all call CloseDialog(0) unconditionally. That wipes out a pending quit question. Instead of patching each call site, I'll add IsAskingPlayer and CloseBoxUnlessAsking to the base. A box counts as this table asking the player when it is open, its target is this view, and it has both a confirm and a cancel button. Such a box stays open, and that decision is logged. Any other box closes as before. Tests should pin down two things. A simulated disconnect during the own play turn must stop the clock and hide the buttons. A quit question opened before the match-start or reset message must survive it, and its confirm must still quit.